A sound unit whose instrument set is read but whose instruments all fail to load still reports success from LoadCFG and then plays nothing. The host cannot tell this apart from a working unit. It should be able to detect a silent unit and warn the user before playing or recording.

Right now the unit interface header declares the thirteen required entry points plus the optional MakeBlock. LoadCFG returns 1 whenever the set was read, even if no sample in it loaded. The host ignores that result in BindUnit as well. So a bound unit with zero usable instruments looks the same as a healthy one, and a render or playback session produces silence with no explanation.

I can't change LoadCFG's return meaning without breaking existing units. So I'll add a second optional export, modelled on MakeBlock: a name constant beside kUnitBlockEntryName, plus a function-pointer typedef returning int32_t with no arguments. Units that lack it stay valid, and the host treats a missing symbol as "unknown, assume it can sound". The host also needs to store LoadCFG's result per slot and clear it on unbind and on failed binds. It then needs a check that says a slot is bound, its CFG loaded, and its count is nonzero or absent. A test should pin down all four cases: unbound slot, LoadCFG returning 0, count of 0, and the export missing.